When the program starts, the file arguments are joined into one command line and then split apart again. A path containing spaces, quotes or other special characters can come out wrong and open the wrong file or none. Each argument should reach the archive list exactly as it was given, at start-up and when a later start hands its files over.

Right now main makes the arguments absolute and then joins them into one string with RebuildCommandLine. Form_Load takes that raw line, runs ParseCommandLine on it, and passes request.FilePart, which is still text, to ForwardToRunningInstance and AddArchiveList. Joining the arguments and splitting them again is where names can get damaged, because the rebuilt line has to quote and escape every path correctly to be parsed back the same way. The cleaner fix is to never join them: Form_Load will take a vector of strings, ParseArguments will read it, and the request will hold a list of files. Callers that don't pass files can pass an empty vector instead of an empty string.

Lines forwarded from a later start still arrive as single strings. ApplyForwardedLine will split each line into its files before using it. deferredLines_ will then hold vectors, so a line that arrives during a batch is stored already split, the same way as one applied straight away. The code that drains deferredLines_ and the other AddArchiveList callers still need checking. ForwardToRunningInstance also has to accept the list, and how it encodes the list for sending has to match SplitForwardedFiles exactly. Tests should check that a path with spaces or quotes survives both launching and forwarding unchanged, and that an empty argument list still shows the window.